While the program waits on the scale, the window still accepts input that can disrupt the exchange. A table transfer greys out the tabs, but the menu entries that replace, change or save a table stay active. A display read ("Update") only greys out its own button, so during that wait another transfer can be started or the port closed. Any exchange with the scale should block everything that could start a second exchange, touch the port or alter a table until it finishes. Exit and About should stay usable, and everything should come back however the wait ends.

Today TransferActions finds every widget by object name through a `widget<W>(name)` helper that calls `findChild` on the main window. `runTable` disables the "SSTab" tab control. A small `Restore` struct re-enables it and hides the progress bar on the way out. `cmdVFDUpdate` does something narrower. It disables only the "cmdVFDUpdate" button, calls `updateDisplay`, and then sets that button back to `window_.link().isOpen()`. Nothing in this file touches the menu bar.

That gives two gaps. The waits run inside an event loop, so the UI stays live. During a table transfer, a menu entry that loads, edits or writes a table can still run and pull the workspace out from under the upload or download. During a display read the tab control stays enabled, so the download and upload buttons, and Close, are all live. A second exchange could then share the port, or the port could close mid-read. The rule I want is that exactly one exchange is on the line at a time. Every kind of exchange should freeze the same set of things.

I'll put that rule in one RAII guard, an `ExchangeHold` in an anonymous namespace. Its constructor disables `SSTab` and each action from the window's list of table menu entries. Its destructor enables them again. Using a destructor means an early return, or the wait being stopped by Exit, still restores everything. `runTable` and `cmdVFDUpdate` will both take one. The progress-bar hide stays as its own tiny guard, because only table transfers show the bar. In `cmdVFDUpdate` I'll scope the hold around the `updateDisplay` call only, then fill the weight and price boxes after the window is released.

The old VFD code re-enabled its button only when the port was still open, so I need to be sure that behaviour isn't lost. Re-enabling the tab control does not override the enabled state of its children. If the port is lost during a read, whatever sets the port state should still leave the port-dependent buttons correct inside the tab. I'll check that the port-lost path still sets those buttons itself.

The menu entries need typed handles, and so do the buttons and boxes. So I'll stop looking things up by name. The window should expose a `Controls` struct of pointers, reached here as `c_` through `window.controls()`. The per-record table becomes `SideControls`, which holds pointers-to-member into `Controls` rather than name strings. `runDownload` and `runUpload` then read `(c_.*s.downOne)` and so on. Lookup failures turn into compile errors instead of null pointers at run time, and `widget<W>` can go. This touches MainWindow, which has to build and fill `Controls` and provide `tableEntries()`. It also touches PortActions, which should take the same `Controls`. Exit (both entries) and About must not be in `tableEntries()`.

The test should use the real window against a fake scale on a virtual clock. The scale should be scripted to stay silent so the PC waits. From the clock's wait hook, the test checks that `SSTab` is disabled while the Exit entries and About stay enabled. It should do this once for the display read and once for a PLU upload, and confirm that everything is enabled again afterwards. It should also check that the port buttons agree with the port, using `isEnabledTo(SSTab)` so the held tab control doesn't hide their own state.